A SET that includes ifAdminStatus can leave the switch half-changed. The port is written only at the very end of the request. If that write fails, for example because a self-test holds the port, the manager gets commitFailed while the other variables in the same request (sysName, RMON rows, stored settings) have already taken effect. A request naming a port under test should be refused with inconsistentValue before anything changes. If another variable fails later in the request, the port should go back to its previous state. A SET either takes effect whole or not at all.

Today `write_ifAdminStatus` validates the value in RESERVE1, checking type, length, that the row is within 1..`interface_count()`, and that the value is 1 to 3. RESERVE2 stashes the value in `pending_admin[row]`. The port is changed only in COMMIT, through `ask` with direction 1, and a failure there returns `SNMP_ERR_COMMITFAILED`. COMMIT is also where the column is checked, and a wrong column gets noSuchName. Nothing is ever undone. The agent undoes nothing after COMMIT, so a refused port write arrives when every other variable in the request is already final. That is exactly the half-applied state a manager should never see.

The main refusal I know of is a port held by a self-test. The interfaces backend needs a way to answer "would a write be taken now" without changing anything. I am giving the param block a direction for that, `SNMP_DIR_CHECK`, alongside named read and write directions. Item 14 answers it from the port reservation. I ask this question in RESERVE1, where an error still reaches the manager before any object has moved. A port under test then yields `SNMP_ERR_INCONSISTENTVALUE` on that varbind.

Checking alone is not enough, because the state can change between RESERVE1 and the write. So I move the write itself into ACTION, and RESERVE2 reads and remembers the current value, returning resourceUnavailable if the read fails. I chose ACTION rather than keeping the write in COMMIT because the RMON column and row-status handlers already write in ACTION and restore in UNDO. A port write deferred to COMMIT could still fail after those had become final. With the write in ACTION, a later variable's failure reaches UNDO. UNDO writes the remembered value back only if ACTION actually applied it, and reports `SNMP_ERR_UNDOFAILED` if that restore fails. If the ACTION write fails, I ask the check again. If the port is now held, the answer is inconsistentValue; otherwise it is genErr. COMMIT and FREE only clear the slot.

The bookkeeping becomes a small per-row record of wanted value, previous value and an applied flag. The old 129-entry array was indexed by any row that passed `interface_count()`, so a board with more than 128 ports would write past its end. I cap the accepted rows at 128 in RESERVE1. The later phases return NOERROR for any row outside 1..128 before touching the array, since UNDO and FREE can run for a varbind whose RESERVE1 refused it. The column test moves up front and returns noCreation together with the length test. Otherwise a wrong column would reach phases that now change hardware. A row named twice in one request probably shares one record. I still need to look at whether the remembered previous value stays correct in that case.

Outside this file, the param-block header gets the direction constants, and the interfaces backend handles the check direction. The RMON handlers need care so that they also restore fully when a port or other variable fails after them. That work covers variables named twice keeping their first previous value, and created rows taken back through underCreation before deletion.

A system test should send a SET of sysName plus ifAdminStatus for ports 4 and 5 while a traffic test holds port 5. It should expect inconsistentValue with port 5 as the failed object, sysName and both ports unchanged, and the flash image byte-identical. A second case should make an RMON alarm fail in ACTION after the name, port 4 and RMON writes. Everything, including port 4, must come back as it was.